Memory handling for log loading is spread across several places today. Large blocks live in one header, while page preparation, the kept line memory and the madvise calls that give decoded lines back sit inside the reader and the load context. Gather it all behind one memory interface so each rule is stated and kept in a single spot. A command built outside the window must still not map memory ahead of a load.

The chunk store in this file takes large blocks from large_blocks.h. Its comment sends readers there for what large blocks are, and itself states how they grow with the table, up to 32 MB. Elsewhere, the normalised-log reader defines prepareWholePages and keepLineMemory/releaseKeptLineMemory. LoadContext::releaseDecodedLines calls madvise itself, in 2 MB steps. I want all of that to sit behind a single memory/load_memory.h. The load context should then only call giveBackDecodedLines and step by kGiveBackStepBytes. Moving the code also lets me write the contracts down in one place, for example that no stage reads an earlier line again.

In this file nothing else needs to change except the include and the comment pointer, since the chunk store's use of large blocks stays as it is. The other users need the same include swap. A test should confirm that building a load command outside the window maps no new areas, checked through blockFigures().mappedAreas. It should also confirm that keptBlockBytes() stays zero after the thread pool drains.